The fast sample consensus kernels and buffers are tangled into the GLS core today. They live in the detection module's text, and they rely on a second 32-bit copy of the core's kernels. They also keep their buffers on the core and read the core's whole uniform block. The pooled-list fitter dispatches its consensus kernels by hand, duplicating binding lists.

I want the consensus to stand on its own, as the nearest-neighbour matcher already does. It should own its buffers, kernels and block while still being named in the core's family. The header comments should describe it accurately.

Right now `fscTrials` copies `g.p`, clamps n_query and n_trials, and stages it with `Pwith`. It then records "zero_pack", "pack_fsc" and "fsc_hyps" through `run32`, using buffers like `g.fsc_xy`, `g.fsc_ok`, `g.fsc_list` and `g.trials` that sit directly on the core. `fscOnList` does the same for a pooled list, but with "pack_corr" and "fsc_hyps_corr" and their binding lists written inline. That copy can drift from the one here. The core also carries `k32` only so these kernels can run with 32-bit texels.

I'm moving the consensus into its own object on the core, `g.fsc` (match/fsc.h). It owns corr, xy, ok, list, trials, affine and its own kernel set from "fsc.wgsl", named in the GLS family with 32-bit texels. Its uniform block is built from the core's `Params` by copying fields, which the core's own header comment also has to say. Mirroring `match::Nn` keeps the two matchers parallel, so I'd rather do that than keep a second core module. `fscReady` must check the buffers through `g.fsc`, and `fitPooled` reads and writes `g.fsc.corr` and `g.fsc.corr_count`.

To remove the duplication I'm declaring `corrTrials(g)`. It records "zero_pack", "pack_corr" and "fsc_hyps_corr" over the first n_query records of the pooled list, taking n_query, n_trials, seed and scale bounds from the block. Countng is left to the caller. `fscOnList` then chains it with countTrials and fscReduce and stops at the first failure, so the inlier2 restore still runs. The header comments need updating too, for the list buffer name, the counter word naming `xy`, and the kernel file. A test should check that pooled-list fits give the same homography and inlier count as before, and that word [3] still counts past kMaxCorr.